The name index, the modern surname list and the GENDEX file all walk every person in name order and link each one to a family page by sequence number. That walk does not use the numbering the family pages were laid out with; it stands apart from it. The index links and GENDEX page references should come from the same numbering that built the family pages, so an index entry always points at the page and anchor where that person actually appears, and every walk over the names agrees with every other.

Right now `EachName` takes the run and the individuals recordset and hands them to `EachInNameOrder` together with `*gs.Tree().Db`. For each person it checks `CancelPressed`, works out the index section with `IndexSection`, and calls the visitor with the section, the shown person and a `seqNo`. `ModernSurnameList` runs it twice: once to gather surnames, year ranges and per-section counts, and once to write the index pages, the search entries and the optional GENDEX lines. The second pass feeds that `seqNo` into `pages.Href` and `pages.PageOf`; the first ignores it. So the number has to match the `FamPages` numbering, but the walk gets it from somewhere other than `FamPages`.

The fix is to have `EachInNameOrder` take the numbering that `FamPages` already holds, `*pages.numbers`, and report sequence numbers from it. The page layout then becomes the single source of truth for what number a person has. I'll change `EachInNameOrder`'s signature in its own file so it accepts the numbers, and update every caller. Besides this file that means the old-style `WriteIndex` and `DoGENDEXList`. Each of those already has a `FamPages` in hand, so the change there is mechanical.

In this file I'm giving `EachName` a `const FamPages& pages` parameter instead of a bare numbers reference. Every caller already passes `pages` around for `Href` and `PageOf`, so handing over the whole object keeps the call sites short. It also keeps the link between the numbering and the pages it came from obvious. I could reach the numbering through `gs`, but `ReportRun` isn't where the page numbering lives. The number has to match the `FamPages` that turns it into an href, so taking it from that same object is the honest choice.

`pages.numbers` is dereferenced, so it must be set before any of these walks run. I should check where `FamPages` is built to confirm it is always filled by the time the index or GENDEX is written, including the standalone GENDEX path. The cancel behaviour stays the same: the lambda still returns false on `CancelPressed`, and `done` still decides whether the page is closed without its foot and whether `CloseGendexBeside` treats the GENDEX as complete. The two passes in `ModernSurnameList` now share the same `pages`. The section sequence from the first pass, held in `used`, must match the sections met in the second, and that still depends only on name order, which doesn't change. Section tracking through `IndexSection` is untouched.

The rest of this file is only reformatting. The visitor bodies keep their logic and are just re-indented because the extra argument pushes the call onto new lines. I'll run the formatter rather than hand-wrap, so the diff of the bodies stays whitespace-only.

A test should build a small tree with people spread over several family pages. It should then check that every index `<li>` href and every GENDEX page reference equals what `FamPages` gives for that person's page and anchor, in both the modern and old index styles and in the standalone GENDEX file. It should also check that the per-section counts from the first pass agree with the entries written in the second pass. Finally, a cancel partway through should still return false and leave the GENDEX marked incomplete.